When a VST3 host passes a double that is too large for a float, the plugin converts it straight to float in several places. Such values arrive as normalised or plain parameter values, as pitch-wheel, mod-wheel or channel-pressure amounts, and as transport tempo. For a value as extreme as 1e300, that conversion is undefined behaviour, so what happens next is unpredictable. Out-of-range host values should be handled the way the existing clamping already intends: a huge normalised value sets a parameter to its maximum, and a huge negative one sets it to its minimum. Misbehaving hosts must not be able to push the plugin into undefined behaviour.

Every place this class takes a double from the host narrows it with a plain static_cast<float>. That happens in plainParamToNormalized and setParamNormalized, in the from_normalized helper, in the queued parameter changes that become PitchBend, ModWheel and ChannelPressure events or parameter writes, and in the tempo copied from the process context. Casting a double to float is only defined when the value lies within float's range, up to rounding. A host that sends something like 1e300 therefore hits undefined behaviour before any of our clamps run. The clamps themselves are written in float, so they can't protect the cast.

One option is to clamp each double into a known range before narrowing, for example clamping n to 0..1 in from_normalized. That doesn't cover every site, though. plainParamToNormalized hands a plain value of arbitrary range to from_plain, the event amounts aren't clamped at all, and tempo has no natural bound. So I want a single small conversion, to_float, that sits beside kMinSampleRate. Anything above float's maximum becomes HUGE_VALF, anything below its negative becomes -HUGE_VALF, and every other value, including NaN, goes through the ordinary cast. For in-range input the result is exactly what the old cast gave, so normal behaviour doesn't shift. I map to infinity rather than to the largest float because infinity keeps the meaning "beyond range". With max greater than min, min + (max - min) * inf is +inf, and clamp pins that to max, which is the outcome I want. HUGE_VALF comes from <cmath>. std::isnan is already used here, so that header is probably included, but I'll confirm.

Some edge cases still need thought. NaN still reaches from_normalized and the event lambdas unchanged. setParamNormalized keeps its early NaN rejection. For a parameter whose max equals its min, zero times infinity yields NaN, and I still need to check what clamp does with that. An infinite tempo or bend amount now reaches downstream code as a defined float instead of as undefined behaviour. Whether consumers cope with infinity is a separate question worth a look. plainParamToNormalized with a huge plain value will probably give a normalised result above 1, because nothing after from_plain clamps it.

Every static_cast<float> applied to host data in this class should switch to to_float. I'll grep for any I've missed, including the other direction of the plain and normalised mapping.

A test should edit a parameter such as Fixture::kGain to 1e300 and expect kResultOk and a read-back of 1.0, then do the same with -1e300 and expect 0.0. It should check that value_text at 1e300 shows the maximum value text, "24.0". It should also check that to_normalized at 1e300 comes back greater than 1.0, which documents that plain-to-normalised isn't clamped.